The club models' texture atlases are plain colour bands. Each club (Driver, Wood, Iron, Wedge, Putter) gets a 128-pixel atlas filled with four flat colours for grip, shaft, head and face. The Wood also gets a band option the others don't. In game the clubs look like untextured plastic next to the rest of the art. I want each club's atlas to carry a proper painted finish for its grip, shaft, head and face, distinct per club. It should still be written as a 128-pixel PNG under the same file names, so the existing models keep working.

Right now main writes the five club atlases through the same generic writeAtlas used for the character model. Each call passes a size of 128, a list of four Rgb bands and a trailing integer. That integer is 1 for Wood and 0 for the others, and I don't know exactly what it controls here without looking at writeAtlas again. Whatever it is, the result is solid bands. There is no grain, metal sheen or grooves, and no way to describe a club's look beyond four colours.

I want the club pictures described in their own header, club_pictures.h, in a clubpics namespace. Each club gets a Finish value from a function such as driverFinish(), and an atlas(finish, size) call returns the RGB bytes. The painting logic then lives in its own header rather than swelling this generator. The texture tool's pictures are also kept apart from the writers. Extending writeAtlas with more band parameters would have pushed club-specific painting into a helper the character atlas also uses. That risks changing the character's output, so I leave writeAtlas and the character call untouched.

The new writeClubAtlas stays small. It fixes kSize at 128, matching what the old calls passed, so the models' UV layout is unaffected. It asks clubpics for the pixels and writes them with stbi_write_png as 3-channel rows of kSize * 3 bytes. On failure it prints the same style of "modelgen: cannot write" message and returns false, and the results chain into ok as before so a failed write still yields exit code 1. One edge case matters: atlas must return exactly kSize * kSize * 3 bytes, or stbi reads past the buffer. I'll make sure the header guarantees that. The band order, grip, shaft, head, face, must also match what the club meshes sample, as the old band lists did.

A test should check that each finish's atlas has the expected byte count at 128. It should check that the output is deterministic across runs, and that the five clubs produce different pictures. It should also confirm that the face band region differs from the head band, so the meshes still read the right areas.